Tests that talk to in-memory links cannot share a clock with their test context, so scripted replies and waits cannot be timed against the pauses the code under test takes. The test context's clock should be reachable by such tests, and those tests should be able to ask for virtual time. The default pace stays real time, because a simulator on a pty depends on it.

Today TestContext takes only an optional settings string. It builds a devlib_instr::Context, routes log lines to a LogCollector, and makes its pauses take no time. It has no clock a test can reach. The handler tests are moving from FakeUart to MemoryLink, and MemoryLink is built from a SkippingClock. For the link's notion of time to agree with the context's skipped pauses, both have to use the same clock object. So the context should own a SkippingClock and expose it through a const clock() accessor. Then a fixture can write `MemoryLink link{context.clock()}`. This works only if the context is declared before the link in the fixture, and the fixture already orders them that way.

The pace is a second constructor parameter with realTime as the default, so existing `TestContext(settings)` callers keep their current behaviour. Handler tests pass `{}` together with virtualTime. I probably also need to include SkippingClock.hpp here, and clock_ must be declared before context_ so the initializer order matches. The header comment should say when to use each pace. A test should confirm that a handler fixture on virtual time runs its retries and silent-device waits through the shared clock without real delay.